When a load increment is solved and spread over the nodes, a slave degree of freedom simply copies its master's solution value. That is right only for an equalisation. For a rigid-link slave it misses the lever-arm effect of the master's rotation. For an MPC slave it ignores the constraint matrix. The nodal increments of slaves then disagree with the stiffness that was assembled, and forces through links and constraints come out wrong.

Slave increments should follow the same constraint transfer used when a mode is expanded. The documentation of the force-pass geometry switches should also state what the code actually does.

Today solinc walks every node and its six nid locations. A free location q adds r(q) to du and to u. A location above neqns is set to 0, and a location of 0 is left alone. A negative location adds r(-q) when -q ≤ neqns and otherwise zeroes the entry. So every slave is treated as if it were an equalisation: it takes the master's own value at the same component. For a rigid link the slave translation should be the master's translation plus the master's rotation crossed with the offset. For an MPC it should be the constraint matrix applied to the master's six values. The assembly ties slaves to masters in exactly that way, so the spread increment and K du stop matching wherever slaves exist.

The transfer I want already exists in exndis, which expands a mode to the nodes. I'll reproduce that rule rather than invent another. For each location of the node, v takes the solution value, read by magnitude so that negative slave locations reach the master's equation, and 0 when the location is restrained. A rigid-link slave (mstnod > 0) gets G v, with G from gmatrl on the master's and the slave's coordinates. An MPC slave (1 ≤ -mstnod ≤ nummpc) uses G read from cmpc, and v is replaced by its master's six values. The master's node number comes from eqncom.impc. An equalisation slave keeps G as the identity, so it gets v itself, which matches the old behaviour for that case.

I'll put the transfer in a small local helper per node instead of patching the per-component branch. The slave's component depends on all six master values, so it cannot be built one location at a time.

That means solinc needs more inputs. It needs the coordinates for gmatrl (xyz, 3 × numnp), mstnod, cmpc and nummpc. Every caller of solinc has to pass them, and I still need to look through those call sites. The header comment should then describe the slave rule in terms of exndis instead of "takes its master's r(-q)".

There are edge cases to guard. When eqncom.impc is too short for the constraint, or names a master outside nid's columns, v should stay at the node's own values rather than read past the end. A -mstnod beyond nummpc should fall back to the identity. Restrained locations contribute 0 to v. The rules for free, over-neqns and zero entries stay as they are.

While I'm in the header I'll also fix the documentation around kanal. For intfor, a positive kanal turns the stored axes at commit: a fiber beam's by each end's rotation, an elastic beam's by the mean of its two end rotations. For iforqb, the cells are integrated on xcur + du/2 when kanal ≠ 0 and on xcur when kanal is 0. When iupd > 0, qbf18 holds the forces in the nodal axes at the end of the step, using trf6q on xcur + du with the turned vectors. For dbgiff, kanal is not read at all. Both the chord and alp are taken on xmid, which eldrot already supplies as the mid-step end points, and tm stands there as well. The old comment claimed a chord at xmid + ddisp/2, which is wrong.

For tests, the deck-based check that fint = K du on every free equation should gain a case where one linear step is solved by solinc. That must hold through rigid links, constraints and equalisations, which pins down the new transfer. The existing unit test of solinc with slaves needs updating to the new signature and to the expected G v values.